The expense tracker's list code depends on the canteen inventory tab for its shared row, table and look pieces. That coupling makes expenses look like a part of canteen. The shared record-list building blocks should live in a neutral place that both tabs use equally, and behaviour should not change.

The expense tracker's list file, probably the desktop expense table source, includes desktop_product_table.h from the canteen inventory tab. It also pulls in canteen and canteen::colours, just to reach RecordTable, RowView, the row buttons and the shared colours. Those pieces are generic: record_table's own header says it is what both canteen items and expenses share. I am moving RecordTable, RowView, the button controls and the look into a records directory under the dk::records namespace, rather than leaving them in canteen and only trimming includes. That way neither tab owns them.

This file then includes record_look, record_table, row_buttons and row_view directly, and swaps its using-directives to records and records::colours. Every other user needs the same edits: the canteen tab files, the expense header's base classes and aliases, and test helpers such as tapRow, which take records::RowView and records::IBtn::Kind. The existing tests should still build and pass unchanged in behaviour.